The routines that encode a machine state as a sparse set of changed byte runs against a previous state, and that check and apply those runs, currently live privately inside the recording and playback file, together with their variable-length count helpers. Other parts of the tiamc machine code would benefit from the same compact state-difference format, for example for snapshots or rewind, but cannot reach it without copying the code. The encoding should be shared from one place. The byte format and the validation behaviour must stay exactly as they are, so existing recordings keep loading.

Today this file holds everything needed for state-change records. putCount writes a LEB128 count. putStateChanges walks the previous and current state of equal size and finds runs of differing bytes. Differences fewer than runGap (8) unchanged bytes apart are merged into one run. For each run it writes the gap since the last run, the run length, and the new bytes. On the reading side, takeCount parses a count of at most 32 bits and reports whole, cut or damaged. applyStateChanges then checks every run: the length must be nonzero, must fit in the remaining input, and the skip plus length must not go past stateSize. It copies the bytes only when apply is true, so the same routine can validate before it writes.

None of this depends on the recording format itself. It only needs byte pointers and sizes. So I want to move it into a shared module, machines/tiamc/statechanges.h with a matching source file, and include that header here. I could instead leave it here and expose it through the recording header, but that would tie every future user of the format to recording. A small dedicated unit is cleaner. runGap moves with putStateChanges, because nothing else in this file uses it. The local record constants such as stateChangeRecord and isState stay, because they describe the recording stream and not the diff encoding.

The bodies should move unchanged, apart from losing internal linkage. They are currently in what is probably an anonymous namespace, so in the new unit they need proper declarations in the header and likely a tiamc namespace. I still need to check the build file so the new source gets compiled. I also need to check that the call sites here still resolve once the definitions leave the file, and that std::memcpy's include moves with applyStateChanges. This file still includes cstring, which may now be needed only for other uses here.

Tests should pin down the wire format byte for byte. Two cases matter: differences 7 bytes apart merge into one run, and differences 8 apart stay separate. A round trip through applyStateChanges must reproduce the current state. Validation should reject each bad input: a count cut off at the end, a fifth count byte above 0x0F, a zero length, a length running past the input, and a skip or length running past stateSize. With apply false, the state must be left untouched. An existing recording should still play back the same after the move.